In the editor toolbar, typing into the editable font-name or font-size box autocompletes the word while I type. Since each keystroke is applied to the text as it is typed, the completion gets in the way of partial input. These boxes should take exactly what the user types, with no autocompletion.

Both m_fontName and m_fontSize in buildToolBar are editable QComboBoxes with InsertPolicy NoInsert, filled from QFontDatabase::families() and sizeChoices(). An editable QComboBox creates a default inline completer from its items. Every keystroke is applied as typed, so the completer's guess probably gets applied instead of the partial text. Typing "1" in the size box could complete to a listed size starting with 1, and a font-name prefix could turn into a full family name the user did not pick. Changing the insert policy does not help, because it only controls what happens on Enter. A different completion mode would still complete. Removing the completer with setCompleter(nullptr) is the direct fix, and the dropdown list stays usable.

I set it after setEditable(true), since the completer is created at that point. The same change goes on both boxes, and I add a comment explaining why. A test should type a prefix of a listed entry into each box and check that editText() is exactly the prefix, without completion. It should also check that picking from the dropdown still works.